When a join computes checksums, they describe bytes read back from the input after the kernel has already copied them, not the bytes that were actually written. That means a second read of every byte, and a checksum that can disagree with the output if the input changes in between. Checksums should cover exactly the bytes that go into the output, read once. Hashing should also be able to run on its own thread while the copy keeps writing. Observers that only track progress should keep the fast in-kernel copy.

Today copyBytes starts with inKernel set to true. It only falls back to its own buffer_ when the kernel copy cannot go on. Once a range is written, it calls request_.observer->copied, and bytes is empty whenever the kernel did the copy. The join's checksums handle that empty view with a Digests::readBack that calls InputFile::readAt at the same offset, relying on the page cache. So the digest is of a second read, not of the write, and every byte costs two reads.

Routing every observed copy through the buffer would be simpler, but progress-only observers gain nothing from it and would lose the kernel copy. So I make it opt-in: an observer that wants the bytes turns the kernel path off for the whole copy. It then supplies the buffer each read goes into, through a lending call, and gets the filled range in copied() before writeAll runs. That way the view it receives is exactly what gets written. An observer that lends buffers in turn can hash one on its own thread while the copy writes it and reads into the next. My ownBuffer helper keeps the lazy allocation of buffer_ for the path where no observer wants the bytes.

Some edge cases. The amount to read is capped by the lent buffer's size, not by bufferSize. A zero-byte read is never handed over. If copied() returns false, the copy stops before that range is written. The after-write copied() call is skipped for handing-over observers, so each range is reported once. writeback_.copied still runs for every range. An empty lent buffer (the default lendBuffer returns one) would probably read nothing and look like the end of the input, so an observer that wants the bytes must always lend a real buffer. I'll state that in the interface comment. Holes still arrive through skipped().

Elsewhere, readAt comes out of InputFile. The read-back in the join's Digests goes away in favour of an observer that wants the bytes. The CopyObserver and append comments need rewording. The test's read-back observer becomes one that wants the bytes and lends two buffers in turn. It should check that each view lies in the buffer just lent, with a size equal to length and no larger than the buffer. It should also check that what it saw, holes as zeros, equals the output. Finally, under injected failures, the copy should either report its failure and change nothing, or succeed with matching bytes.